When a bulk change is applied to several plan rows, the changed rows reach the undo step in an order that has nothing to do with the rows the user picked, because they pass through a hash keyed by row identity. The rows should be written and recorded in the order the edit produced them. This keeps each undo step predictable and easier to check. The store also still carries an older write routine for changed and added rows that should go if nothing uses it.

Today BulkEdits::apply walks the model rows in order and collects each row's id and new values into a QHash<qint64, ChannelValues>. BulkEdits::write then iterates that hash to build the QList<StoredRow> that PlanUndo::perform takes. So the hash exists only to be turned back into a list, and its iteration order is unspecified. The rows handed to perform can therefore come out in a different order from rowIds, the list we select afterwards. The fix is for apply to build StoredRow entries directly and for write to take a QList<StoredRow> for changed, the same type as added. The copy loop goes away and the list passes straight to perform. fill already passes an empty changed argument, which still works with a list. The declaration and its comment in the header need the same change.

One difference is that a hash would merge two entries with the same id, and a list keeps both. Rows from the selection are probably distinct, so this should not matter, but I'll check how rows is gathered. ChannelStore::updateRows looks superseded by the one-transaction change path described next to it, so I'll remove it and its declaration once a search finds no callers. A test should apply a bulk change to several non-adjacent rows and check that the undo step receives them in the order of rowIds. It should also check that undo and redo still restore every row's values.